Growing a byte vector that is about to be filled, for example by a read, is slower than it needs to be. The heap zero-fills every new storage block, and the caller then overwrites most of those bytes at once. For large reads this clearing is pure overhead. Storage the caller fills straight away should skip clearing the part it writes. Everything else must behave as before: any byte of the block past what the caller writes still reads as zero, so a block never shows what an earlier one held. Ordinary allocation and the interpreter's fast path must not change.

Today `createHeapEntry` rounds the request up to a multiple of 4 and first tries `takeFromLoneRemainder`. That path takes the lowest non-empty size class above the request's class, cuts the block from the front of that list's head, and zero-fills the data. If that fails, it falls back to `splitFreeEntry`, which zero-fills unless the block is already known to be `cleared`. `allocateStorage` goes through `allocate` and marks the entry in `storageStarts`. Nothing lets a caller say it will write the bytes itself, so a vector that grows for a read pays for a full clear and then a full overwrite.

I'll thread a `clear` flag through `createHeapEntry`, the inline split and `splitFreeEntry`. In `splitFreeEntry` the condition becomes "clear and not already cleared". I prefer this to a separate copy of the allocation paths: credit accounting, header setup and the fallback order stay in one place. A default of true on `createHeapEntry` and on the inline split keeps every existing caller, including the interpreter's `op_New`, exactly as it is. While I'm there I'll rename the inline helper and its public wrapper after what they actually do, splitting the head of a larger class. "Lone remainder" no longer describes it, so `op_New` has to be updated to the new name.

The new storage entry point creates the entry with clearing off. The block can be bigger than asked for, because of the rounding to 4 and the slack when `splitFreeEntry` hands out a block it doesn't split. So I read the block's real size from its header and clear from `size & ~3` to the end. Clearing from the rounded-down word means a partial last word is zeroed too, and the caller owns only the first `size` bytes. Then I set the storage bit as `allocateStorage` does. In the memory interface the default implementation simply forwards to `allocateStorage`. Other memories stay correct, just not faster.

On the vector side I need an uncleared counterpart to the renewal that allocates fresh storage. It allocates uncleared, zeroes from a given element index to the new capacity, and keeps the invariant that capacity past `count` is clear. The append that uses it copies the old elements over and returns the new tail uncleared. An append that fits in place needs nothing, because that tail is already clear. Both need the same overflow guards the cleared paths have, throwing `std::bad_alloc` past the limits. The uncleared renewal sizes the request itself, so it has to check the byte count before calling the heap.

The fuzz step should pin the guarantee down. For native-code allocations it should sometimes take the uncleared path and check that every byte from `size & ~3` up to the entry's block size is zero. It should then fill the caller's part with a non-zero pattern such as 0xA5, so later reuse of that memory can't hide a missing clear behind bytes that happen to be zero. The same run also keeps exercising the cleared path, since the other half of native allocations and every other code still go through `allocate`.